When saving a link from the import window fails, the error message points at the links file but never says why the write failed. It could be a permission problem, a full disk, or a rule name made only of blanks. The message should carry the real reason and the path it applies to, so users and support can act on it. Import should keep behaving as before when a file cannot be read.

In StoreEntry, a failed WriteLink only gives a bool, so ShowWriteFailure receives LinkFilePath(dirs) and no cause. The file-I/O layer is moving to results that carry a failure with the path and a reason. ReadWholeFile, LinkFile::Load and WriteLink now return that kind of result. WriteLink reports a blank-only key as a failure against the link path. This import controller has to follow those signatures. For the write, I keep the result in an if-initialiser and pass written.error() to ShowWriteFailure. The error already names the path, so the separate LinkFilePath call goes away. ShowWriteFailure probably has to accept that error type, and I still need to check its signature.

The reads keep their old meaning. In ChooseImportMode an unreadable link file becomes an empty LinkFile through value_or. FileImport decodes an empty string when the chosen file cannot be read. Surfacing read errors here would change the dialog flow, and that belongs in a separate step. I also replace the hand-built std::filesystem::path from toStdU16String with the shared PathOf helper from PathText. That keeps Unicode names converted in one place.

One subtle point: Parse no longer seeds an empty first section. A test should pin down that an empty LinkFile and a parse of empty text behave the same in ProductsDroppedByReplace. A second test should check that a failed WriteLink shows the link path together with its reason.